The RAID information window opens as an empty frame. In both layouts (the tree layout when DialogSetting is non-zero, otherwise the tab layout) the user gets a caption and, for the tab layout, a bare tab control, but no pages, trees, logs or settings dialogs. The window should show the real forms again. They should read the packets, settings and log pages the tray already keeps, fetch a controller's log pages on request, and know whether the service is running. The tray's main purpose is to show RAID status, and today it cannot.

Right now the frame builds both information forms from a small local factory. It loads caption string 143 and sets the width to 412. The tab form gets height 252, a key policy that ignores Enter and Esc, and a single tab control (id 1019). The tree form gets height 181 and the standard key policy. The comment says the forms' own code fills them in, but these are plain TemplateDialog shells with nothing behind them, so there is nothing to fill. That is why the window is empty.

The fix is to build the real form classes, CZarkelInfoDlg for the tab layout and CZarkelInfoNewDlg for the tree layout. They need a way to reach the frame. I will have MainFrame implement an InformationWindowHost interface and pass *this to both constructors. This is better than handing each form pieces of FrameCore, because the forms need several different things. They read the kept packet table, the settings (writable, since the settings dialogs store into them), the log pages, a current slot index, and the string source. They also send messages to the frame window, request log pages, and ask whether the service runs. One interface keeps that surface explicit, and the forms stay testable against a fake host. The current slot becomes a plain int member on the frame, starting at 0, so both forms share it. The factory and its template constants go away.

Because the two members now have different concrete types, currentForm can no longer return through a single conditional expression, since the two arms have no common pointer type. I will use an early return instead. In showInfoDialog, choosing the "other" form needs an explicit cast to TemplateDialog* for the same reason. The frame's public tabForm() and treeForm() accessors will return the concrete types so callers can use form-specific calls. When the tab form is the one being shown, the frame tells it to put focus on its tab before showNormal. The refresh request still goes out first, and a form that is already visible is still handled as before.

requestGetLog sends UWM_GET_LOG_A for page 0 and UWM_GET_LOG_B for any other page number, with phyNum as wParam. The frame answers inside that synchronous send, so afterwards the tab form should already have the signal that the page's outcome is in the hand-over area. I still check that the tab form exists and that waitLogArrived succeeds, and I write a debug line if not. A silent failure there would be hard to trace. sendToFrame just forwards to window_->sendMessage with an lParam of 0.

serviceRunning delegates to a new isServiceRunning helper in the settings module. That helper requires ServiceRunning to equal 1 and the dwsvc process to be present, matching how the menu decides. openHelp and showInfoDialog become overrides. openHelp has to drop its const because the interface declares it non-const. The settings module also gains serviceSettingOr and a reloadSettings that can keep the current DialogSetting, so a form can reload settings without switching layouts underneath itself. Interval and patrol helpers come along for the settings dialogs. Callers that used the old TemplateDialog-typed accessors probably still compile, but they need a look.

Tests should pin down several things. currentForm should return the tree form exactly when DialogSetting is non-zero. showInfoDialog should hide the other form if it is visible, and it should ask the tab form for tab focus only when the tab form is the one shown. requestGetLog should map page 0 to A and page 1 to B, and pass the slot as wParam. serviceRunning should be false when either the flag is not 1 or the process is missing. reloadSettings with includingDialog false should leave dialog untouched.